The output equalizer does nothing today because its coefficients are never computed, so the equalizer stage of the master chain has nothing to apply. Turning it on, or editing the bands in the [F] editor, should actually change the sound heard.

In this editor file, redraw_and_compute and the mouse loop in editor_pass both call compute_equalizer_coefficients after the bands change. That function is an empty stub, so dragging a band on kEqualizerGraph redraws the graph and nothing else. The real work goes into the equalizer module. There, a function computes the two split coefficients from lowf and highf at the clamped plug_rate. It copies the three gains into atomics and posts a reset request. The mixer's step sees that request and clears both channels' filter states itself. The main thread calls the compute function, but only the mixer thread ever writes the filter states.

The function is renamed to compute_eq_coefficients to match the new clamp_eq_settings, which moves out of the engine file next to it. This editor's two call sites only need the new name. The call sites in install_effects change too, and any other callers still need a look.

A test should check that an edit here updates the coefficients and gains. It should also check that the filter states restart before the next value.